The integration test harness can only open realtime connections straight to the dev server's own websocket URL, with either plain real sockets or fake ones. Tests that route the realtime connection through a proxy, count the sockets that get opened, or reconnect after the dev server has been killed and restarted on a new port cannot be written. The harness should let a test choose the websocket URL and the real socket factory itself, while existing tests keep working unchanged.

At present the Harness constructor takes the DevServerProcess and a Socket enum. realtimeOptions reads server.wsUrl() once and captures it in the wsUrl lambda. It installs fakeSockets.factory() only for Socket::Fake and leaves the default factory for Real. That ties every harness to the server's URL at construction and to the stock socket opener. A restart through the new kill()/start() path lands on a new port, and a proxy in between needs its own URL and a wrapped factory, so neither fits. I add a second constructor that takes a URL string and a RealtimeSocketFactory. The old one delegates to it and passes RealtimeSocketFactory(openPlatformWebSocket) for Real or an empty factory for Fake. Existing call sites compile untouched.

The existing Real path now uses openPlatformWebSocket explicitly instead of whatever default the app client picks. I should check that those two are the same. realtimeOptions now assigns the factory when it is set and otherwise falls back to fakeSockets.factory(). An empty factory therefore means fake sockets, and the new constructor's comment should say so. The delegating constructor's body runs only after the target constructor's member initializers. fakeSockets has to be constructed before realtime, which the old code already relied on. A test should open the harness through a counting, proxying factory and check that the connection goes through it and the count goes up. It should also check that a harness built the old way with Socket::Fake still gets fake sockets.